At program exit, shutdown can wait too long when a folder does not answer. Today the end waits up to the limit for the snapshots and the image writer, including its temporary-file sweep. Then it waits about as long again for the camera library's sweep when the library takes its log back. The whole end should stay within one limit. Every sweep should be asked to stop at once and waited for together. Whatever hangs should be given up on with a log line, while the log still records.

Right now `finish_saving` runs `snapshots_.finish(limit)` and then `saveThread_.finish(limit)`, each with the full limit. The writer's sweep is only told to end inside `finish`, after the snapshots are done. The library's sweeps are not touched here at all. As I understand it, they end when the library takes its log back, and that can probably cost as long again. I want a single deadline computed up front. The writer's sweep gets its stop request first through a new `stopSweeps`. The snapshots are prepared next. Then `vsx_stop_sweeps` gets whatever is left of the limit, rounded up and clamped to zero and to the int range. Last, the writer is waited for until the same deadline through `finishBy`. The header comment should describe this shared budget.

Splitting the wait per component cannot keep the total at the limit. Only waiting concurrently against one deadline can. That is also why the writer needs a time-point variant and not a duration. The library's wait runs first and uses up the time, so the writer finds its time already spent. The result must be false if any one of the three parts failed. The constructor also gains a `StaleTemporaries` parameter, passed to the writer, so a test can hold the program's sweep at its process-table check. The test should hold both sweeps and check three things: the end returns within roughly one limit, each give-up appears in the log (the library's first), and taking the log back afterwards waits for nothing.